The code has two classes that both own a file descriptor and close it when they go away. FolderHandle wraps the O_PATH handles that the path lookup code opens. UniqueFd sits in a header that describes mapped, already checked data. They offer the same Get, Valid and Release calls and the same move-only behaviour, but each keeps its own copy of the close logic. Only one descriptor owner should remain, kept somewhere shared, and every caller should use it. Then a fix to how descriptors are closed only has to be made once.

At the moment FolderHandle is declared in the path lookup header. Its destructor and move assignment are in this source file, and both close fd_ when it is non-negative. UniqueFd does the same job. It closes through Reset, has a Release that hands over the descriptor, and its move assignment is defined out of line in another source file. OpenPath, OpenAt and the local OpenFolderAt all return FolderHandle from open or openat with O_PATH and O_CLOEXEC. MakeFolders and callers elsewhere (RealPathOf, RealPathOfExistingPart, WalkFromHome) use only Get, Valid, move construction, move assignment and default construction.

UniqueFd already covers all of that, and it also has Reset. So I'll keep it and drop FolderHandle instead of the other way round. I'll move UniqueFd into its own header, datamodel/uniquefd.h, and include that from both the lookup header and the header that used to declare it. That way neither header has to pull in the other's unrelated declarations. Its out-of-line Release, Reset and move assignment come out of their current source file. The new header probably defines them inline, but that still needs a look when I write it. Here I delete the FolderHandle destructor and move assignment, and I change the return types and local variables to UniqueFd. The errno behaviour of OpenPath stays the same, because the open call is untouched.

One detail to keep: FolderHandle's move assignment checked for self-assignment, and UniqueFd's does the same before it calls Reset. WalkFromHome reassigns at from a fresh temporary, for example `at = UniqueFd();`, so moving into a live handle must close the old descriptor exactly once. Every other use of FolderHandle in the project has to be renamed too, or the build fails. A test should check that MakeFolders still creates nested folders. It should also check that walking a long path leaves no extra descriptors open, for example by counting entries in /proc/self/fd before and after.